When an album has no pictures and its image folder cannot be created, publishing reports only the folder error. The "album does not contain any picture" warning is lost. An empty album should still be warned about and counted as a warning, even when its folder fails.

In PublishAlbumPictures I first ensure the shared PhotoAlbum/images folder and then the album's own folder, returning at once if either fails. The check for an empty album comes only after that. So when the folder cannot be made, the code returns before kEmptyAlbumWarning is appended and before WarningCount is incremented. An empty album then looks like nothing more than a folder failure. I will still make both folder attempts first, so the folder error comes out first and only once. I will record whether they succeeded rather than returning. Then the empty check runs and warns, and only after that do I bail out if there is no folder. The && keeps the album folder from being tried when the images folder fails, the same as the early return does now.

In the failure test I add an empty third album and put a file where its folder should go. The test should expect one more "Creating folder" error for album-2 and the empty-album warning on the line right after that error. ErrorCount becomes 8 and WarningCount becomes 1, and the summary dialog text changes to match.